The GUI window class, the drag-and-drop dialog and the About window all depend on the application layer's window settings type, `s::app::IAppWindow` and `s::app::win::AppWindow`. The dialog even builds the About window's settings and skin itself. This ties the GUI layer to the app layer. The GUI side should work against a settings abstraction of its own, and the application should supply the concrete object.

Right now this window class stores a `s::app::IAppWindow*` through `bindAppWindow`. Its end-session handling reaches into the store to save. The dialog's `showAbout` goes further: it pulls an `AppBase` context from the app window, takes an `AppWindow`, initialises it with the About name, size and close flag, and sets up a thin-window skinner. The GUI layer therefore knows app-layer types and skin details it should not.

I'll change the window's pointer, accessor and `bindAppWindow` parameter to `s::gui::IWindowSettings*`, and make `onEndSession` call a save on the settings object rather than on its store. In the dialog and About3, `setUp` takes the same interface. The dialog gets a settings maker that the application hands in, so it no longer constructs the About settings itself. With no maker, or a maker that returns null, there is no About window. I'm keeping some of the existing member names, such as `m_appWindow` and `bindAppWindow`, so callers change less. Tests should pin down that a session end with no bound settings still returns the close result, and that showAbout does nothing without a maker.